Finding labels means scanning the whole script for lines that begin with '*', and the scan currently steps through every line's start and blanks on its way. For large scripts this is slower than it needs to be. I want the label scan to be faster while finding exactly the same label lines as today, from any starting point. A test should prove that the results are unchanged, including around tabs, stray carriage returns and stars in the middle of a line.

Today `nextLabelLine` walks from `p`, which it treats as a line start. It returns at the first '*'. It steps one byte over space, tab and line feed, and for any other byte it jumps with a `memchr` for '\n' to the end of that line. That costs a search per line plus a byte-by-byte pass over blanks. Stars are rare compared with lines of text and commands, so I would rather search for '*' directly. Each hit then counts as a label line only when the bytes before it, back to the previous '\n' or back to `from`, are all spaces or tabs. Otherwise the search resumes just after that star. This drops the `lineEnd` helper.

The rule has to match the old walk exactly. A '\r' is not a blank, so a star after a bare CR is not a label. A star that follows another character on the same line is skipped. Only '\n' starts a line. The backward look must stop at `from`, not at zero, because the old walk treated `from` as a line start whatever came before it. With `from == stop`, or with no star at all, the result must be -1.

Hand-picked cases will miss some of these combinations, so the test I want is a randomized comparison. It builds short scripts over an alphabet of star, space, tab, LF, CR, a letter and ';', with the star weighted double. For every `from` up to `labelScanEnd`, the test re-implements the line walk and asserts that `nextLabelLine` agrees with it. A fixed seed keeps any failure reproducible, and the failure message reports the starting point and the text.